Searching today works on one process-wide request, result, history and thread. That means search cannot belong to a particular window. It cannot cover just the rows that window shows, and two windows, or a window over a filtered set of rows, would step on each other's search. The regular-expression error report also points at a global dialog.

I want each window to own its search: the request, the last hit, the pass's thread, the background hit count and the remembered texts. It should run over the rows that window shows and be torn down cleanly when the window ends.

Right now the header declares `searchRequest` and `searchResult` as externs. It also declares free functions: `PublishSearchView`, `SearchThread`, `StartHitCount`/`StopHitCount`/`QueryHitCount`, the history functions, `InstallRegexErrorReport` and `SearchInProgress`. Behind them, in the thread's file, sit file-level statics: `startTopRow`, `stopRequested`, `reported`, the `searchThread` itself, and `lastHitLength`. The commands keep a `searchRunning` bool. All of this assumes a single document and a single window. The search reads the document directly rather than the rows a window shows, so there is nowhere to hang a second search or a filtered view.

I will gather this into a `Search` class built over a `const RowSet&`. It exposes `Rows()`, and `Source()` for the document. It holds the public `request`, `result` and `needle`, because the dialogs, the view's hit marks and the hit count all read them. The private state is the thread, the start row, the stop and reported flags, the counter thread and its atomics, `countRegex_`, the history and `inProgress_`. Making `SearchCommand`, `FindNextCommand` and `FindPreviousCommand` friends keeps `inProgress_` writable only by them. `InProgress()` replaces `SearchInProgress`.

Inside the thread's file I'll carry the per-pass state in a small `Pass` object that references the document, request, needle and result. That is simpler than threading a `Search*` through every matcher.

I considered keeping the globals and only adding a pointer to the current RowSet. That would still leave one thread and one history per process, which is exactly the sharing I want gone, so I'm not doing it.

The regex error report is the regex library's and is process-wide. I don't want it to outlive a search. So `CompileRequest` installs the report with `this` as context only while it compiles, then clears it. That replaces the idempotent `InstallRegexErrorReport`.

The dialogs get their `Search` as creation data and keep it in QWL_USER, reached through `SearchOfDialog`. The found dialog needs the row height as well, so it takes a `FoundDialogData` holding both.

The destructor sets the stop request, joins the pass thread, calls `StopHitCount` and frees `request.compiledRegex`. The expression is now documented as owned by the Search.

One edge case is the hit count: it needs its own `countRegex_`. The window keeps marking hits with the request's expression while the counter runs, so the two cannot share a compiled regex.

Row numbering is another. `foundRow` stays a document row, and the view maps it through its rows' RowOf. `PreparePass` takes a top row of `Rows()` and turns it into the document start row before the thread starts. I still need to check that this mapping holds when the rows are a filtered subset.

Comments about "the main thread" become "the window's thread".

Callers have to change too. `RunSearchPass`, `ShowHit` and the three commands gain a `Search&`. `QueryViewExtent` now takes the rows. Whatever owns the window state has to construct a Search beside the document and make sure neither outlives the other. Code that used to check `SearchInProgress()` before opening or releasing the document will now ask the window's `search.InProgress()`.

For tests, `SearchThread` stays public so tests and benchmarks can run it on their own thread. I want tests to pin down several things. Two Search objects over different row sets must not disturb each other's results. A hit's `foundRow` must be the document row. Destroying a Search while a pass or a count is running must join cleanly. History ordering must be preserved: most recent first, no duplicates, capped at `SEARCH_HISTORY_SIZE`. A bad expression must report over the right dialog and leave no report installed afterwards.